The test helper that reads query results works only on an SQLite file path. Report-query tests therefore cannot run against Postgres. Tests need a way to run a dialect command text against whatever database a connection string names, on any engine, and get rows back the same way.

Today the header has `queryRows`, which takes a file path and runs the SQL through the sqlite Database wrapper. It collects column names and builds a list of QVariantMaps, filling in the names through an optional out-parameter. The saved-query tests call it with `m_db->path()`, so they only exercise SQLite. The fix is to go through the data layer instead. `quarvel::Connection::open(connectionString)` feeds a `quarvel::Recordset`. I read `fieldCount`/`fieldName` for the names and `RecordCount` plus `value(r, i)` for the cells. The result has the same row-map shape and the same optional columns pointer, and errors surface as `quarvel::DatabaseError`.

I am adding a sibling rather than changing `queryRows`. Other callers probably still want raw SQLite access by path, and a separate name keeps the two meanings apart. The header now needs the Connection and Recordset includes. Test callers switch to `m_db->connectionString()`. The existing assertions on counts, keys and totals in the report-query tests should pass unchanged on both backends. That is what pins the behaviour down.